Scenario files can only give parameters and structure members the types text, object, class, name, entry, int32, float, bool, objects and entries. There is no way to declare an array of 4-byte integers, a member that embeds another scenario structure, or an array of such structures. Data-table rows also cannot be filled by giving member values; only raw bytes are possible. Blueprints that use these shapes therefore cannot be simulated. Scenarios should be able to declare these three types, say which structure a member refers to, and give row values as readable JSON.

The scenario reader maps type names to Type through a fixed name table in ReadType, and TypeName maps them back for messages. The table stops at "entries". ReadParams builds each ParamDecl from a name, a type and an optional offset only. A data-table row takes its contents from "bytes" and nothing else. I need three new kinds, Int32s, Struct and Structs, in that table and in TypeName. ParamDecl gets a Struct string, filled from an optional "struct" key and left empty otherwise. Each row also gets a Values string.

For Values I store the raw JSON as a dump and do not parse it into a typed form here. Its meaning depends on the row structure's members, and the reader does not know them yet. The part that builds properties will check struct references with CheckStructs. It also has to set members from JSON, so interpreting the values belongs there.

Edge cases. A "struct" key on a type other than struct or structs must be an error, not silently ignored. A struct or structs member that names a structure not declared earlier must fail. The unknown-type message has to list the new names. Tests should cover a reference to a structure declared later, which should be reported at blueprint.structs[0].members[0].struct. They should also cover a value for a member the row lacks, reported at the row's values.